MDI child windows cannot be moved or resized with the mouse. Dragging a child's caption or its sizing corner does nothing, although the same drags work on top-level forms. Users expect to move and size MDI children inside the frame's client area the same way they handle ordinary windows. The form's Left/Top/Width/Height and the window system's own rectangle should both reflect the new placement.

Today BeginSizeMove refuses any window that has a parent. It returns false when `w->parent` is set, so an MDI child never enters the move/size loop and a caption or border drag is simply ignored. Dropping that check alone would not be enough. Step works in screen coordinates: it builds the target RECT from the starting rectangle plus the drag offset, compares it with GetWindowRect, and hands r.left/r.top straight to SetWindowPos. For a child window, SetWindowPos expects coordinates in the parent's client area, so the child would jump by the client origin.

My plan is to let BeginSizeMove accept parented windows. In Step, when WindowFromHandle shows a parent, I convert the top-left point with ScreenToClient before calling SetWindowPos. If that conversion fails, I abandon the step. Width and height are the same in either coordinate space, so they stay as computed. Converting at this last step keeps the screen-based drag arithmetic shared with top-level windows, rather than threading a second coordinate system through it.

The test should create two children, place one at (20,30) size 200×150, and drag its caption by (35,20). That drag should also make it the active MDI child. The test then drags its bottom-right corner by (30,10) and checks Left/Top/Width/Height. Finally, GetWindowRect should equal the client origin plus the new offset.